The writer tests carry more than they test. They check a list of general package invariants: section tiling, header sizes, the hash chain and the checksum magic. Yet the worked example is already compared byte for byte, and the refusal test only needs the hostile name read back. To serve that check, the test decoder also records header fields nothing else reads. Other test files keep one-line wrappers around things they could call directly. I want the writer tests cut down to what they claim to test, and the shared decoder to keep only what its callers use, without losing coverage.

Today the writer test file defines expectWellFormed and writeAndDecode. Each write goes through writePackage, then package_image::decode, then a set of invariants. For a GCF, the file size must match firstBlockOffset plus blockCount times blockSize, and fileSizeField must equal the file size. The directory must span directorySize and the checksum section must end at checksumsEnd. checksumMagic must be 0x14893721. Every item must appear in hashChain exactly once, and each hashKeys bucket must start a run. ReproducesTheWorkedExample then compares the whole file to the expected bytes and its size to 0x829B. That comparison already fixes every one of those fields for this package, so the invariant pass repeats it. In the refusal test the only thing asserted is that item 2 is named "..".

The file's own header comment says that reading every shape back, and defragmenting, belong to the read and defragment tests. So I'll drop both helpers. Writes go through makePackage from testing_support, which returns the path and probably asserts that the write succeeded. The example test reads those bytes. The hostile case decodes the path once and checks the name. The local using-declarations for fs, Options, Node and the rest go too. I need to confirm that `using namespace testing_support` still brings in fs, Options and package_image, since the tests use fs::path and Options. I also need to confirm that makePackage really fails the test on a bad status, so that losing the status check here costs nothing. I'll reword the header comment to match.

Once expectWellFormed is gone, several Image fields have no reader: fileSizeField, directorySize, directoryEnd, hashKeys, hashChain, checksumSize, checksumMagic and checksumsEnd. Before removing them I'll search the project for other users. The defragment tests decode Images too, so I'll check them by name rather than assume. The decoder then has to skip what it used to read, at exactly the same byte counts, or every later offset moves.

In readDirectory, the hash keys (header[8] words), the chain (itemCount words) and the two copy tables (header[9] and header[10]) become one skip of four bytes times their sum. In the checksum section, the old code skipped 4 bytes, read the size, then read a four-word map header whose words 2 and 3 gave the map and checksum counts. Reading six words at once gives the same cursor position, with those counts at indices 4 and 5. The 128-byte signature skip and the application-version skip for formats before 3 stay as they are. The risk is an off-by-one in those indices, so I'll check them against the old sequence.

The same tidying applies elsewhere. The tool test's `lines` helper has one caller and can become a std::count inlined at that call. I'll compare the count against a ptrdiff_t, because std::count returns a difference type and this avoids a signed/unsigned mismatch. The defragment test's `defragment` wrapper only reordered arguments and defaulted the options. Calling hl::defragment(path, options, result) directly, with `{}` where defaults were meant, makes the argument order visible at each call.

For verification, the worked example must still match byte for byte at the same size. That is the strongest check that the writer is unchanged. The hostile package must still decode item 2 as "..". The read and defragment suites must pass unchanged. If they do, the decoder's new skips land on dataBlockHeaderAt and the directory map at the same offsets as before. A wrong skip would show up there at once, as a failed decode or a mismatched field.